Every block of huge pages given back while work is warm currently loses its pages to the system at once. The next check that takes the block therefore faults on every page and waits for the system to zero it, which is the largest memory cost a check pays. Kept blocks should keep their pages whenever that does not push the process above what its work already held at the end of an earlier check. Past that level they should still release their pages so the peak does not rise. The tests must pin down when pages stay and when they go.

Today a kept block is only a mapping: ReturnHugePages keeps it for the next TakeHugePages but hands its pages back immediately. The tests say so. BlocksGivenBackStayWarmOnlyWhileWorkRuns checks that a retaken block reads zero at its middle and that writing it grows resident pages again. KeptBlocksAreMovedIntoALargerOne only checks that three blocks are kept and then used up by a larger, aligned take. This was done for the peak: a check frees its parse tree while its render's records grow, and resident freed blocks would sit beside those records. The cost is a fault and a zeroed page for every page of every block on the next take.

The obvious alternatives are both wrong. Always keeping the pages raises the peak. Always dropping them is the cost I want to remove. So the plan is a ceiling: the most the work held (kept pages excluded) by the time a check last ended, or when a block came back while no check ran, since work last paused. Kept blocks stay resident only while the process is at or under that figure. I raise the ceiling only when a check ends, not while it runs, because during a check the render grows between two looks at resident memory. The first check after a pause therefore has no ceiling yet and must give pages back. The process's resident size comes from the system, and the library side also needs a way to report how many kept bytes are still resident, so the tests can see it.

In this file, the old warm test loses its zero-read and resident-growth assertions. Whether those pages stay now depends on the ceiling, so that test only checks that the same mapping comes back and nothing stays kept. A new table-driven test, KeptPagesStayOnlyUpToWhatTheWorkHeld, covers five cases. The first check after a pause drops the pages. A check holding what the previous one held keeps them. A check that first holds more drops them. A check that ends holding more drops them. A block taken and returned between checks, after a check ended, keeps them. Each case runs in its own exiting process, since the kept blocks and the ceiling belong to the process. Each asserts the kept and kept-resident byte counts, the value read back (1 if kept, 0 if fresh), and whether retaking faults: fewer than 3 minor faults exactly when the pages were kept. The fault count uses a MinorFaults helper, which probably needs adding next to ResidentPages if it isn't already there.

One edge case: the test process itself grows a little between looks, through gtest and the allocator, and that could push it over the ceiling by accident. To avoid that, I hold a block of mmap'd, touched memory while the first check ends and unmap it before the block comes back. That gives some headroom. It uses mmap directly because a sanitizer's allocator would keep freed heap memory. The new sys/mman.h include is for this.

The larger-take path changes too. Only resident kept blocks are moved into a larger block, pages and all. Non-resident ones stay kept for later takers. The moved-blocks test writes 1, 2 and 3 into its three blocks, and one variant holds them through the first check. It then ORs the bits of the marks seen at each block's offset in the large block: 0b1110 when they moved with their pages, 0b1 (zeros only) when they did not. The kept total must be 0 or the three blocks' bytes, respectively.

Finally, the annotated source must still find its pieces. A kept block the tree cuts into pieces, in order, and returns in the same order should join again. BlocksCutFromAKeptOneJoinAgain checks four pieces at consecutive addresses, then a retake of the whole size at the same address with its old content and nothing left kept.